The application's setup (its name, version, the Fusion style, and not quitting when the last window closes) lives only inside main, so tests never get it. The tests therefore run under a different style, and they can end the program when the feedback window closes. The desktop program under test should behave exactly as the shipped one, and a test should confirm that it does.

Right now main, just after building the QApplication, sets the application name and version, forces the Fusion style through QStyleFactory, and turns off quitOnLastWindowClosed. That last setting matters because closing the feedback window while the main window sits in the tray would otherwise end the program without a logout. Since all of this is inline in main, the test harness that creates its own QApplication gets none of it. I could copy the four calls into the test setup, but the two copies would drift apart. Instead I am putting them in one function, prepare_application, next to apply_window_look in the app-look module. It takes the version as a QString, because QINGHE_VERSION is a build macro that belongs to main. The explanatory comment moves with the calls, into the header. main then no longer needs QStyleFactory.

The test side probably has to call the new function where it builds its QApplication; that still needs a look. A test should check that quitOnLastWindowClosed is false and that the style name is "fusion". The login test also gets more robust: the title and the avatar arrive as separate calls, so it should wait for both together rather than reading the picture right after the title appears.